The two small month calendars in the schedule view do not reliably sit side by side inside the window: their text can overlap or run past the right edge. Tapping a day can select a different date than the one drawn there, because the left/right boundary and the day columns don't follow the drawing. The calendars should fit the window, never overlap, and a tap should pick the day under the finger. Neither calendar should show days beyond the ends of the supported calendar range.

Today `CalendarTap` works out its own geometry. The column is `(x - sw) / sw / 4`, folded back by 7 when it passes 6 and then clamped. The row comes from `y - 3 * sh - b - 180` divided by `sh`. The left/right split is `x < 12 * sh`, which compares a horizontal coordinate against a multiple of a row height. The painter has its own fixed offsets, such as `116 * panel` and `9 * midHeight * panel`. So the two disagree whenever character width and height don't scale together. I'll give the layout one description of the calendars (left edge, pitch, split, day box). Painting and hit-testing will both read from it, so they can't drift apart again.

The tap path then uses `layout.CalendarSplit()` for the side. It uses a per-slot column lookup (left or right calendar), so the fold-by-7 trick goes away. It uses a shared row lookup fed `y - b`. The existing guards stay: the early return on `y`/`x`, the ToDo-display check on the right side, and restoring `from` when the cell is off the calendar day. In the painter, cells outside the calendar are skipped, and the panel is skipped when its month lies beyond the end of the calendar. Tests should check that calendar text never overlaps and stays within `clientWidth - 1`. They should also count the drawn items per side at the 1951 and 2077 limits.